The export command's `--table` option can overwrite an input file, the rib tip, or one of the run's own outputs without any warning. It also writes the table differently from every other output. When writing to standard output fails, for example with a full disk, the run does not report it. The table path should be refused as a usage error before anything is written, file writes should go through the same path as other outputs, and stdout failures should fail the run with the system's reason.

Today `PlanExports` already guards the per-input outputs against clobbering inputs or the rib tip. It compares by file identity, not by spelling. The table path skips this check. `writeTable` saves it with a `QSaveFile`, unlike `writeAtomically`, which writes through `OutputFile` with open, write and commit. For "-", it flushes stdout *before* the fwrite. A later write error is only met when the C library flushes at exit, so it goes unreported. I'll pull the identity set into `inputIdentities` and the output list into `outputsOf`. That lets a new `CheckTablePath` refuse the table when it matches an input, the tip, or any planned job output. It returns a `Status` that the command turns into a usage error before any work starts.

Next, I'll factor the open/write/commit sequence out of `writeAtomically` into a public `WriteOutput`. Its header comment describes a temporary name that a termination signal removes. The table file path will also use it. For stdout, I'll fflush *after* the fwrite and report errno. The returned line must now carry its own prefix, so the caller prints it as-is.

The tests should cover two things. A table over an input, over an output, and over the tip each exits with status 2, leaves the out directory empty, and leaves the input intact. A "-" table sent to /dev/full exits with status 1 and mentions "No space left on device".